Several parts of the editor each carry their own small helper for reading a value from the settings store, with the same fallback when no application services are running. The main component, autosave, the piano roll and the user dictionary each define one, with slightly different signatures. There should be one shared way to read a setting, so that the "no services yet, use the default" rule lives in one place and cannot drift between copies. While tidying the main component, the merge of a voice's defaults with a track's values should also sit with the defaults type.

Today the main component's anonymous namespace has a readSetting that asks ApplicationServices::getInstance() and returns the default when there is no instance. Autosave has the same thing taking const char* for both arguments, with no default. PianoRollComponent has it as a private static member with a defaulted fallback. The user dictionary has a one-argument version that always falls back to an empty string. All four behave identically: the store's value when services exist, otherwise the supplied default or empty text. They are duplicates that happen to agree, and nothing keeps them agreeing.

The natural home is ApplicationServices itself. It already has getSetting as an instance method with an empty default. So I add a static readSetting next to it, with key and default as juce::String and the default defaulting to empty. It looks up getInstance() and forwards to getSetting, or returns the default. A static is the right shape because every caller currently goes through getInstance() first. Making them fetch the instance themselves would just move the null check back into each file. A free function would also work, but keeping it on the class puts it beside getSetting, where someone looking for settings access will find it. The header comment should say that it returns the default when there are no services.

Then each copy goes. In the main component I delete the local helper and call ApplicationServices::readSetting at every site: readNumberSetting, the preview sound font and subsound, both playheadRefreshRate reads, and autoPlaybackPageTurn. In autosave the const char* literals now convert to juce::String implicitly, and "autosaveInterval" and "autosaveRename" keep their "0" and "1" defaults. In the piano roll I remove the static member from the class declaration as well as its definition. I update workspace, detachNoteProperties, notePropertyFollowMouse and the six wheel-navigation reads. Any other piano roll source file that calls the unqualified member would fail to compile, which makes leftovers easy to find. In the user dictionary only the reader goes. writeSetting stays local because nothing shared replaces it.

While I'm in the main component, mergedDefaults also belongs elsewhere. It copies the track's lyric when that is non-empty, and each entry of DBDefaults::floatFields that is not isUnset, over the voice's defaults. I'll give DBDefaults a member that applies another DBDefaults's given values in place. loadVoiceDatabase then copies voice.defaults and applies the track's values. The comment about which values win moves to that call site. The semantics must stay exact: an empty track lyric leaves the voice's lyric alone, and an unset float leaves the voice's value.

A test should check that readSetting returns the default, or empty text when none is given, while no ApplicationServices instance exists. With an instance, it should return the stored value, and the default for an absent key. For the defaults merge, a track with an empty lyric and all floats unset should leave the voice defaults unchanged. A track that sets a lyric and one float should override exactly those two values.